The access specifiers in the test helper header's classes (ServerProcess, NginxServer) are indented by two spaces. This is out of line with the formatting the rest of the code uses. They should sit flush with the class keyword so the header matches the project's style and doesn't create noise in later reformatting.

In this header, ServerProcess and NginxServer write their public and private labels with a two-space indent, while the members under them are indented four spaces. The project probably formats access specifiers flush with the enclosing class, likely under a formatter setting such as a negative access modifier offset. These two classes drifted from that, so any run of the formatter would rewrite them and mix unrelated whitespace into real changes.

The fix is purely whitespace. I move each of the four labels to column zero relative to the class and leave member indentation, comments and declarations alone. I could reformat the whole file instead, but keeping to the labels makes the change easy to review. Other headers in the test helpers may have the same drift and deserve a quick check. Nothing changes behaviour, so no new test is needed. A successful build and the existing suite still passing is enough.